When the Art-Net engine is bound to one of the host's addresses, it never receives broadcasts sent to that address's network. Nodes answer polls that way, and many desks send DMX that way, so picking a network in the settings quietly loses much of its traffic. Listening on one chosen address should also hear that network's broadcasts. The options dialog should show where they are received.

Today TArtnetThread opens a single UdpSocket, socket_, at the bind address. On this platform a socket bound to one unicast address does not get datagrams sent to the subnet broadcast, so with BindIp set only unicast arrives. Binding to any address instead would let in every interface, which goes against choosing one network. So I'll add a second receive-only socket, broadcastSocket_, bound to the network's broadcast address at the same port, and put it behind an option, ListenBroadcasts. I get that broadcast address from the host interfaces with NetworkBroadcast. It only matters when the bind address is nonzero and the broadcast differs from it. If opening it fails, the engine stays ready for unicast, so that error is ignored. WaitUpTo has to poll both descriptors, and ReadAndHandle falls back to the broadcast socket when the main one has nothing. BroadcastEndpoint lets the dialog show it, with Address 0 when it is closed.

The settings layer sets ListenBroadcasts whenever it picks a nonzero IPv4 bind, and the header comment has to say so. One test runs on loopback only, with 0x7FFFFFFF as the broadcast. It sends one broadcast ArtDmx and one unicast ArtDmx and expects 1 accepted without the option and 2 with it. Another test checks that NetworkChoices sets the flag only for a non-fixed dotted bind.